The round-trip test for the get methods prints each method's round-trip count to standard output on every run. That output clutters the test log and is only diagnostic noise. The test should just assert each count is within the limit, naming the method when it fails.

Right now EveryGetTakesAtMostTwoRoundTrips loops over the get requests. For each one it stores RoundTrips(request) in a local trips, writes a "[ round trips ]" line through std::cout, and then checks EXPECT_LE(trips, kMaxRoundTrips) with the method name streamed onto the failure. The printed line adds nothing the assertion doesn't already give us. On failure, gtest reports both values of the comparison and the method name. On success, the line is just noise in every run.

So I'll drop the print and the temporary and call RoundTrips(request) directly inside EXPECT_LE, keeping the method name attached to the message. Nothing else in the file uses std::cout, so the iostream include can go too. The loop still calls RoundTrips once per request, so what the test pins down stays the same: every get finishes within kMaxRoundTrips, and a failure names the method.